Screen reader announcements in the game cut each other off. When two things happen close together, such as a throw followed by a die kept, the second announcement interrupts the first. A newly opened window's own title and focus get talked over. When a window comes back, old news can be spoken again. Announcements should queue so each is heard in full, and a reading the player asks for may be cut by the next news. The computer's moves should wait for the reader. Tests need a way to hear every announcement at once.

Today announceToReader just puts a notification in the window, and the last one stays there out of sight as the window's last news. The implementation keeps a single g_notice pointer. A reader stops speaking as soon as a new notification appears, so back-to-back announcements truncate each other. A notice left in a hidden window can also resurface and be read again when the window reappears.

I'll keep the pending notices in order, each with its window, text and kind. A timer runs while the last shown notice is being said. The estimated duration is a minimum plus a per-character cost, defaulting to 700 ms plus 55 ms per character. After that, the notice lingers 6000 ms so the reader still finds its text. A Speech kind distinguishes reports from on-demand readings: a Reading may be cut by the next news.

announceAfterOpening delays the text so the reader can first say the new window and its focus. readerBusy lets the computer's next move wait. An event filter deletes a window's notices when it hides. setReaderPace and readerPace let tests use a pace of zero and restore the old pace afterwards. I'm not adding a flush call, since a pace setting covers the tests.

Edge cases: the window may be destroyed while its notice is queued, so I hold QPointers. A notice must never be removed before it was read. Tests should pin down the ordering, the removal on hide, and that nothing is removed early.